When a capture is damaged partway or cut short inside a record, each tool that reads it (decode, replay, and probably plot) builds its own line saying how far it got. The wording should be identical for every reader, differing only in the verb, so users see one consistent message.

In DecodeCapture, a ToolError caught mid-read is printed as the error text followed by "; decoded up to the last whole record before it". A reader that reports Truncated() gets a note that the path "ends inside a record; decoded up to its last whole record". Replay's EndNote writes the same two sentences with "replayed" in place of "decoded". The wording lives in two places, so it can drift, and plot would make a third copy. I'll add one helper per case next to the capture reader, CaptureDamageNote and CaptureCutShortNote, each taking the verb. Decode and replay will then call them. The "rangeview-cli: decode: " and "note: " prefixes stay with the callers.

The reader will now throw a CaptureDamage, a subclass of ToolError, for damaged records. That keeps decode's existing ToolError catch working, and later code can tell damage apart from other failures. A test should pin the exact text of both lines for decode and for replay, checking that stdout is flushed before the damage line and that the exit code stays 1 on damage and 0 on truncation.